The upload progress dialog can take the keyboard from the window the user is typing in. Under icewm every new window is given focus, so a space, Return or Escape meant for the user's own work can cancel a running session. Under every window manager, the progress dialog should show above other windows but never take the keyboard. It should still be cancellable with the mouse.

Today the header says Cancel, Escape and the close button all send IDCANCEL to the dialog's window. It says the dialogs show at (40, 40) above other windows "without taking the keyboard". That holds only where the window manager honours a request to show without activation. icewm gives every new window the keyboard anyway, so keys typed in the user's window reach the dialog's Cancel. Asking not to be activated is not enough. The dialog has to refuse the keyboard outright and never take it later. That means Escape can no longer cancel it, and the comment must stop promising that it does. Cancel with the mouse remains, along with the close button.

The shared helper OrvUiLeaveTheKeyboard in the dialog view header does the work. It is called after the window flags are set. The same treatment probably applies to the "Connection Terminated" and Unrecoverable Error dialogs, whose comments also drop Escape.

The end-to-end test should run under each window manager, with icewm and openbox as the names in view. It should check three things: the user's window stays active; space, Return and Escape typed there all arrive in that window; and a click on the dialog's bottom-right button still cancels the session.